Restoring a backup in the hub window is all or nothing today. If one value in the file is bad, such as a LAN address of 192.168.0.999, the whole file is refused when it is opened. If one group breaks the hub's rules, such as an over-long SNMP community, the plan lists it but Write stays disabled for everything. A mostly good backup should still be usable. The plan should mark each bad group as refused and give the reason, and the other groups should still be writable.

At present a value check like the IPv4 test on settings.lan.ip fails the whole read. The file never reaches the plan. The user only sees a file-level message of the form "/ip.json: settings.lan.ip: '192.168.0.999' is not an IPv4 address". Rule checks do reach the plan, and "Net protocols" shows "refused". Even so, any refused row disables restore_ids::kWrite. Those are two different reasons for the same outcome: one bad group blocks every good one. I want both kinds of fault to surface per group in the restore plan. The group shows "refused" in its first column and the exact reason in its second. Write is enabled as long as some group will write.

The file-level refusals still belong where they are. A truncated file is a syntax error, and a directory cannot be read, so in both cases there is nothing to plan. Those cases keep their path-and-place messages, and nothing is written. The bad-IP case leaves that table and moves into the rule test, so one file now carries both kinds of per-group fault. Probably the read has to keep the raw value for later checking instead of throwing, and the plan builder has to run the value checks for each group. The reason text should stay the same "settings.lan.ip: ... is not an IPv4 address" wording, without the file prefix. I still need to check how the plan builder gets at those checks.

The test has to show that a good group is still offered. So I set bluetooth.name to "Elsewhere" on the hub first. That way Bluetooth differs from the backup and should show "will write", rather than whatever an unchanged group shows. The test then pins four things. Net protocols and LAN are both "refused". LAN gives its exact reason. Bluetooth is "will write". Write is enabled. The dialog is rejected, so nothing reaches the hub.